quillet-render always writes opaque pages. There is no way to keep the surface's alpha channel for tests or compositing. The tool also has no --help: asking for the usage counts as an error and exits 2. Add --keep-alpha, which keeps alpha and is off by default. Make --help / -h print the usage and exit cleanly.

RenderOptions today carries the size, ticks, ini path, elapsed time, Portable and OutPath. ParseRenderOptions treats anything unknown or repeated as an error. So a user who types --help gets an error line, the usage on stderr, and exit code 2. The PNG writer is never told anything about alpha, so the output presumably matches what the screen shows. I am adding a KeepAlpha boolean that defaults to false, so existing output stays opaque. It is parsed like --portable, a bare flag that must not be repeated. I am also adding a Help boolean. Help has to win over everything else: --help after a bad value such as --width 0, or after other options, should still give the usage. That means scanning for --help and -h before the normal loop rather than inside it.

The caller then prints RenderUsage to stdout and returns 0 when Help is set. WritePng needs a way to be told whether to keep alpha or write opaque. The usage text gains the new flag and a --help line. Tests should pin down several things. Both flags default to false. --keep-alpha sets KeepAlpha. A repeated --keep-alpha is refused. --help and -h set Help wherever they appear, even alongside an invalid --width 0.